The run's shared store exposes its backing arrays as public members, beside the 1-based accessors meant to reach them. It also carries scratch fields (a text line, a cleaned copy of it, a short junk word, an exists flag) that routines borrow as temporaries. Any routine can therefore resize or index an array directly, bypassing the 1-based convention, and one routine's scratch use can clobber shared state. The yearly station-list writer, for instance, builds its file name in the first table output name. The store should hold only the run's real shared values, and its arrays should be reachable only through the accessors, with sizing left to the two allocation steps.

Today `Store` declares each array twice in effect. There is a public backing member, such as `XSTA_`, `GNAME_`, `STA_PRECIP_SUM_`, `STA_EXISTS_`, `STANUM_`, `YEAR_` or `OUTFLN_`, and next to it a public accessor. The vector accessors subtract one from the index, while the fixed arrays sized `kMax… + 1` index directly. Nothing stops a caller from writing `s.XSTA_[i]` and landing one slot off, or from resizing a vector outside the allocation steps. `LINE`, `CLEAN_LINE`, `JUNK` and `EXISTS` are not shared run values at all. They are scratch space that happens to live in the store, so their contents leak between routines.

I want the backing members moved into a private section, with the accessors as the only way in. The two allocation functions, `allocate_station_arrays` and `allocate_day_arrays`, still have to size the vectors. I'll forward-declare `Store` and both functions ahead of the struct and make them friends, rather than adding public resize methods. A public resize would reopen the very door I'm closing. While I'm in there, I'll route the repeated `static_cast<std::size_t>(i - 1)` through one private static helper, so the 1-based offset is written once. The fixed arrays keep their direct indexing, because index 0 is simply unused there, and I won't change that behaviour.

I'll drop the scratch fields rather than make them private, because every use of them is local to one routine. In the station-list code, the header loops get their own `Text<512>` and `Text<20>` locals, initialised the way the store fields were: `"#"` in one place and empty after `clear()` in another. The existence checks call `textio::exists` directly in the `if`. The order of the UTM, LC, PS and LL checks stays as it is, so the last list found still wins. One subtlety is the `:endHeader` loop. It relies on a line with an empty first value leaving the previous value standing, so the local has to be declared outside the loop, not inside it. The yearly station-list writer gets its own `Text<80>` for the file name, so `OUTFLN(1)` is no longer overwritten as a side effect.

Everything else that names a removed or now-private member has to change as well. The compiler will flag each one, but `CLEAN_LINE` and any loop that fills or scans a whole backing array still need a look, because each needs a sensible local or accessor replacement. Some callers also use bare unit numbers such as 51, 52, 99 and 998 for files. Those are better taken from a single shared set of named channels, so the touched files stay consistent and no two routines claim the same unit by accident. The `run` routine splitting off its start-up phase fits the same tidying.

A test should pin down several things. Accessor index 1 has to reach the first allocated element for every vector array, and `columns()` has to bound them. Writing the yearly station list must leave `OUTFLN(1)` untouched while still opening and naming `<year>_met_stations.xyz` as before. Header parsing should behave as before as well: the `:EndHeader` stop, the `:endHeader` spelling that is accepted, and the echo of the prior value on an empty first field. Choosing among several station-list files should still prefer the last one found.

On top of that, a compile-level check that code outside the allocation steps cannot reach `XSTA_` and the other backing members would guard against regressions.